Clicking a sound file in the file list does nothing useful today. The helper already decodes sounds to samples, but the main window never plays them. Selecting a sound should play it, with its name shown as the preview caption. Picking another file should stop the sound first. A sound that does not decode should show a maroon "Can't preview" caption. Where the machine has no audio output, the log should say so once at start, and sound files should show as text.

The main window owns a preview_helper and builds a helper_picture_decoder on top of it, so pictures get decoded out of process. Nothing does the same for sounds. There is no sound decoder member and no speaker output. The file manager therefore has nothing to hand a decoded sound to. I want to mirror the picture path. I'll add a helper_sound_decoder that shares helper_ and a qt_sound_output member. Both are declared after helper_ so they are built after it and destroyed before it. I'll expose the decoder as SoundDecoder() returning platform::sound_decoder&, which lets a test swap the speakers while keeping the real decoder. I'm keeping the member concrete and not taking a platform-level factory, because the window already owns its concrete picture decoder the same way.

The manager needs binding in FormShow next to the message log, so that a missing audio output is reported in the log. On teardown, the destructor should reset the preview before the members go away, because a sound may still be playing. Tests should pin down several things: the decoded rate and channel count reach the output, a second click stops the current sound before playing the next, a damaged file gives a maroon caption, and on a machine without outputs the report appears exactly once and the text view is visible.